When the login dialog opens, typing goes into the server list rather than a text field. The user has to click before entering a name, or before entering a password when the name is remembered. The login, proxy, exit and about dialogs also resize freely, and they open as tool windows instead of ordinary dialogs. Keyboard focus should start in the first empty field, and these dialogs should look and size like proper dialogs.

Right now TfrmLogin calls setWindowFlag(Qt::Tool) and never sets focus. Qt gives initial focus to the first widget in tab order, and that is boxServerList, so the first keystrokes change the server instead of filling a field. Once the remembered user name and password are loaded in the constructor, I can choose the target. If edtUserName is still empty, focus goes there; otherwise it goes to edtPassword. Setting focus on a child before the window is shown should stick when the dialog first activates. I'll confirm that the later LoadServers call and the remembered-server lookup don't move focus again. For the window kind, I'd rather not keep scattering Qt::Tool. A shared set of dialog flags in a small header will be used by the login, proxy, exit and about dialogs. The pinyin popup, which really is a tool window, gets a separate tool-flags constant. Giving each layout SetFixedSize keeps these dialogs at their natural size. A test should open the login dialog twice, once with nothing remembered and once with credentials remembered. It should wait until the dialog is active, then check that QApplication::focusWidget() is the user-name field in the first case and the password field in the second.